ForeignPlayOutcome carries an optional integer code (1 or 2) telling Shell which kind of sound Save_as_Wav may keep, plus an externalWavFlag. This duplicates what the route already says and is easy to misread. Shell should derive the external-play kind from the route, and the redundant fields should go.

Right now runReader sets externalPlayKind to 1 and runDirectWav sets it to 2, and also externalWavFlag to 1. Shell::reportForeignPlay then turns the integer back into ExternalPlayKind with a nested ternary. Those numbers exist only to mirror which route was taken, and outcome.route already records that: Reader for a conversion, DirectWav for a .wav taken as it is. I can map the route straight to Converted or WavAsIs in Shell and drop both fields, along with the optional include in the header. Any other route, NoMatch for example, leaves state_.externalPlay untouched, just as an empty optional does now. The existing override to None on ReadFailed still runs after the mapping, so a failed conversion or a missing .wav keeps nothing.

The tests that asserted externalPlayKind 1 or 2 should assert the route instead. This includes the random-header test, which should pin DirectWav. Tests that checked the optional was empty simply drop that check.